The payables and receivables listings each choose their SQL with their own switch over the filter case, then bind today's date and the period bounds separately. The two copies match except for table aliases, so any change to how a period filter is chosen or bound has to be made twice and can drift. I want both listings to declare only the query text for each filter case and to share one path that picks the right text and binds the parameters. The visible results for open, open-until, paid and period filters must stay the same.

Today pagar_sql and receber_sql are functions that switch on CasoFiltro. The abertas, abertas_ate and pagas cases return their own strings. The periodo case breaks out of the switch and returns the period query as a fallback after it. Each listing then calls banco.preparar on the chosen string and binds data_hoje(), f.inicio and f.fim with c.com. The SQL differs between the two files only in the alias (p versus r) and the prefix macros. The selection-and-binding code is the same in both.

I'll make each query set a constexpr SqlPorCaso, probably a fixed-size array with one entry per CasoFiltro. A shared filtro_preparar will take the bank, that table and the Filtro. I expect it to call filtro_caso, prepare the matching string and bind the same three values as before, but I still need to confirm that against its definition. A table fits better than a shared switch function taking a callback, because the strings are compile-time literals built from macros. That makes a constexpr initializer natural, and each listing shrinks to one call. The macros are still #undef'd after the table, which is fine because the literals are fixed at that point. I also need to check any other listing that uses the same filter pattern.

The main risk is order. The table is positional, so its entries must follow the enum order: abertas, abertas_ate, pagas, then periodo. Periodo used to be the fallback rather than its own case. If the lookup indexes by the enum value, an out-of-range case has no default, so filtro_caso must only ever yield those four values. The parameter numbering ?2 and ?3 stays in the strings, so binding must keep today's date first and inicio and fim after it. Tests should run each of the four filters against both listings, with rows paid and unpaid, inside and outside the range, and check the same rows and ordering as before.